The update code writes file names and download addresses straight into the system log. Names come from a USB stick, the recordings folder, an update description or a web server, so they can hold newlines or other control characters. One such name can split a log entry into several lines or garble it, and anyone reading the log later may mistake the fragments for real entries. Every update error that names a file or address should log that name in an escaped, printable form, as the player, catalogue and tag code are now doing, so one event always gives one readable line.

Today the update paths pass raw strings to syslog. install_run logs pcFile when the script overruns INSTALL_SECONDS or fails. update_doit logs pcIniFile when the description is refused. update_install logs pcFile on a checksum mismatch and when shell_quote cannot quote the name. download_run logs rJob.sUrl when a download is bigger than ullMost. web_fetch logs sArchive when the checksum file cannot be fetched. Each of these strings comes from outside the program, from a mounted medium, the recordings directory or a server, and syslog prints it byte for byte inside a format that is otherwise fixed.

The same problem is being fixed across the project with one helper, logEscaped, which the other sources reach through sqlite.h. I want this file to use the same helper rather than a local filter or a %q-style trick. One escaping rule means one look for odd names in every log line, and a single place to change it later. So I include sqlite.h and wrap each outside-supplied name in logEscaped(...).c_str(). The helper returns a std::string temporary. That temporary lives until the end of the full expression, which includes the syslog call, so the pointer passed in is valid for the call. I do not keep it in a variable. The download_run call gets too long after wrapping and needs reflowing over two lines. rJob.ullMost and the %llu format stay as they are.

I touch only the arguments that name files or addresses. The message texts, their LOG_ERR level and the control flow around them stay exactly as they are. The unlink calls and the shell_quote and install_run calls still take the raw pcFile. Escaping is for the log only, and the real path has to reach the filesystem and the shell unchanged. That matters most in update_install, where the same pcFile goes into shell_quote and then into a log line: only the syslog argument changes. Strings the program builds itself, such as the INSTALL_SECONDS figure, need no escaping. The acLast text in install_run is the script's own last output, not a name. It stays as it is here and probably deserves its own look.

I also need to check the rest of the file for other syslog or perror calls that print pcFile, sBase, acFile or similar outside data. The ones listed above are the ones I know about. I should confirm that sqlite.h really declares logEscaped with a const char* parameter, since I am passing c_str() results and plain char* arguments. Including sqlite.h in this file should not cause any clash with names already here, but it is worth checking.

A test should put an update archive and an update description on a medium with a newline and a control byte in their names, then trigger the checksum failure and the refused description. Each event should produce exactly one log line, with the odd bytes in escaped form. A name made only of plain printable characters should come out identical to today's text. A download given a URL with a newline and a size limit it exceeds should log a single escaped line that still shows the byte limit.